The fast line hands the canvas every point it draws, even when dozens or hundreds of points fall in a single pixel column. A day of history (86,400 points) on a chart a few hundred pixels wide therefore costs far more than the pixels it paints, and the graph's tick is slow. The line should pass the canvas only as much as it needs wherever that leaves the picture unchanged. The output must stay pixel-for-pixel identical to drawing the line one segment at a time, for every pen, pen mode, pen style, axis setting and clip.

Today TFastLineSeries maps each visible point through PassX and PassY. Step queues the pixel, and FlushQueue hands the queue to the canvas. Only a repeat of the same pixel is dropped. The existing pixel test fills the line with a random walk and draws it with the default pen on white. It compares the result with a Polyline through the same pixels, repeats removed, starting from the point before the first visible one. It runs 20 rounds. It says nothing about wide pens, dashes, XOR-like modes, log or inverted axes, depth shift, clipping, NaN, or X out of order, and it never sees how many points reach the canvas.

When a column holds many points, most segments are vertical strokes between values inside the column's range. With a pen that paints each pixel the same however often it is hit, the union of those strokes equals the strokes through the column's first point, its lowest and highest points, and its last point. So I plan to hand over at most four points per column. The series has to ask the canvas whether that holds, and it holds only under these conditions:
- The pen's operation must be idempotent, so XOR and NOT modes keep every point.
- A thin pen must be solid, because a dash pattern follows segment lengths.
- A wide pen must be one WideChain strokes with a nested disc.

I am pulling the disc lookup out of Chain into ChainDisc so that PolylineToMergesColumns can answer the question without drawing anything.

On the series side I plan to work in blocks. A block is reduced only when several conditions hold:
- Its X values are non-decreasing.
- Its extremes are finite.
- Its points average at least kMinRun per column.

Anything else falls back to point-by-point mapping. That covers NaN, X out of order, and sparse data where the reduction saves nothing. Logarithmic axes take the non-linear path anyway. PassX and PassY should add the depth shift through serieslink::ShiftedPixel instead of a bare addition. The new block mapping has to agree with them pixel for pixel, probably including extreme pixels.

Several edge cases need care:
- A column split across two blocks is handed over as two runs. The test bound has to allow for that.
- The segment to the first visible point is drawn even when it has no length. The reference path must therefore keep that point even when it repeats the one before, which the old loop dropped.
- A column whose extreme comes first or last, or is reached twice, or only within a pixel, must still yield the same extremes.
- The line ending exactly in a full column at the view's edge must be exercised.

The reference in the pixel test has to change. It should paint one LineTo per point with the line's own width, mode and style, on a coloured background so that mask, merge and not modes leave a visible mark. Clipping, inverted axes, log axes and a depth shift should be applied the same way to both canvases. The data should go beyond the random walk:
- pure noise
- a few fixed levels
- levels jittered within a pixel
- saw teeth
- spikes on a flat line
- non-finite and huge values
- jittered X
- a final fall or rise to an extreme

Pens from 1 to 8 wide should be covered. The "something was painted" check should apply only to pmCopy.

A second test should pin the reduction itself. With pmCopy on 5,000 dense points, the traced calls should stay within four points per column plus the block splits. They should start and end at the path's ends, and every point should lie on the path. With pmXor the calls should be exactly the path. The pass-points test also needs an XOR pen now, so that it still sees every point. A benchmark that maps the day with a clear pen would show the mapping cost apart from painting.